The test sources do not follow the project's formatting style. Include lines are out of alphabetical order, and trailing comments are padded with extra spaces. These files should be brought into line with the formatter's output so that later edits do not carry unrelated whitespace churn.

In this test file the include of "widgets/MessageBox.h" comes before "ui/ufrmCalc.h", which breaks alphabetical order. Also, the comment after the "over" column in pendingChangesAreSentOnQuit_data is set off by three spaces where a single space is expected. Neither affects behaviour. They are what a code formatter run over the test tree would rewrite, and the sibling test files show the same two patterns. So the fix is purely mechanical: reorder the includes and collapse the padding before trailing comments to one space.

I am following the formatter's output rather than hand-aligning comments. Manual alignment would drift again on the next edit. Swapping the two includes is harmless because each header should be self-contained, though that is worth a quick compile to confirm. Nothing here changes test logic, so the existing data rows and assertions stand as they are. The check is simply that the suite still builds and passes unchanged.